The bench measures links, ports, the platform and an idle station, but it says nothing about the shared PostgreSQL pool that many stations reserve addresses from. We want a bench row that points many stations at a given line database at once and reports how many reservations per second they manage, each with its record. It should also report whether any address was handed out twice and how many calls failed, so contention problems show up before a line goes live.

The bench runs rows from kRows. Each row has a name, a flag, a label, a pass (kFigures or kLater) and a function taking Bench and Pass. The later rows are platform and idle, and nothing exercises the pool. I'll add a "pool" row with the flag false, as the in-process row has it, in the kLater pass. Its function only acts in that pass. It needs a database, and there is no safe default, so BenchOptions gains a pool URL, a reservers count (80 by default) and pool_seconds (10). When the URL is empty the row prints a skip line. It still returns 0 on a full run, but returns 1 when the user named rows with --only, because then the pool was asked for and cannot be measured. The actual load goes in a separate pool_contention helper, which gets a scratch directory under the bench's work dir. It returns the reservation count, the elapsed seconds, the duplicate count, the failure count and an error string. An error ends the row with 1. Otherwise the row prints the rate, and it fails if any address came back twice, since that is the property that really matters.

The row-names comment in the header has to list pool last. The records formatting (record_heading, record_fields, the CSV output) moves out of the records command into the postgres layer, probably so the helper can write each reservation's record the same way. Tests should cover three things. The row is skipped with 0 when no pool is given. It returns 1 under --only with no pool. It fails when twice is nonzero.